Loading the current staff specification (SOSC) for a place on a staff needs a fallback. When no change is stored at or before that place, it should fall back to the staff's own record. A staff declared with the builder's staff order often has no staff record at all, so that lookup finds nothing. Every staff listed in the score's staff order should have a staff record, so that staff-spec lookups on it succeed.

Right now `Staves` only forwards the staff numbers to `StaffList(0, ...)`. No SOIS record exists for a staff unless a test adds one explicitly. The new current-staff-spec lookup falls back to the staff's own record when there is no change at or before the place. On a plain staff that fallback returns nothing, and the load reports failure. A test would have to add a dummy staff record by hand for every staff. I want `Staves` to give each listed staff an all-zero record of `tags::kStaffRecordSize` bytes, keyed through `RecordStore::KeyOf` with `other.cmper` set to the staff number.

The edge case is a staff that already has a record. I check `Find` first and only `Put` when it is missing, so an earlier record is never overwritten. A later `.Record(kStaff, ...)` call replaces the zero default, which is probably how the test sets staff 2's own bytes. Creating the records in `StaffList` instead would also touch lists other than 0, which seems wrong. The test should pin down these cases:
- Staff 1, with no explicit record, loads all zeros.
- Staff 2 loads its explicit record before the change and the change from the change onward.
- Staff 5, not in the order, still fails.